The machine's record file, its temporary save file and the log are opened by path, and any symbolic link anywhere on that path is followed. Writes and reads of these files should stay inside the working folder, and a save should still survive a power cut.

Today the header offers only `SyncFile` and `ReplaceFile` for durability. The meters code reaches the record through `OpenFile`, `FileSize`, `ClearReadOnly` and `DeleteFile`, and the log is opened with `OpenFile(kLogFile, "w")`. All of these open a whole path string, so a link in the data folder, or one planted at the temp or log name, sends the bytes elsewhere. Checking each part with a separate call before opening would not help, because the answer can go stale before the open happens.

I plan to declare save, read, delete and log-open calls that walk the folder one name at a time from the working folder. Each step uses `openat` with `O_NOFOLLOW`, and a save makes missing folders along the way. A save removes any leftover temp rather than following it, and creates the new one with `O_EXCL`. It then writes, syncs and renames the temp, syncs the folder, and syncs the parent as well when the folder is new. A read returns false with an empty `why` when the file is missing, which tells the caller not to log anything. The meters and log callers switch over to these calls. Tests should show that a link at a folder part or at the temp name makes the save fail and leaves the link's target untouched. They should also show that a missing file reads as false with an empty reason.